Opening a map file that is really a named pipe hangs the application, because reading waits for a writer that never comes. Pointing it at a device such as /dev/zero is just as bad, since the read may never end. Loading should refuse anything that is not a regular file, right away, and report "Not a regular file" the way other read failures are reported. Folders should keep their current message.

Today `MapFile::read` goes straight to `QFile::open` with `ReadOnly` and reads. On a FIFO, open() blocks until a writer shows up. On a character device like /dev/zero the read has no end. Neither case comes back with an error string. I want to check the path with `QFileInfo` before opening it. If it exists and is neither a file nor a folder, I set the error to a fixed "Not a regular file" and return false. I deliberately leave folders out of the check so that `open()` keeps naming them as it does now, and the existing folder row stays valid. Missing paths also fall through to `open()`, so their message is unchanged. Symlinks are probably followed by `isFile()`, so a link to a regular file still loads. Checking after opening is not an option, because the hang happens inside open.

In the test helpers I add two rows to the read-failure table, one for a pipe and one for /dev/zero, both expecting "Not a regular file". The pipe needs a real FIFO that nobody writes to. I create it once with `mkfifo` inside a static `QTemporaryDir`, which needs `<sys/stat.h>`, `QFileInfo` and `QTemporaryDir`. Those rows pin down that the read returns promptly with that reason.